Turning or scaling a fine-grid 3D surface is sluggish on slow graphics renderers, because every frame draws the full grid. While the user drags, the view should draw a coarser version of the same surface, with the same mesh lines, so interaction stays responsive. The full detail should come back once turning stops.

Today the surface class offers one SurfaceGeometry, built from the full mesh, and the GL view keeps it uploaded and draws it on every frame. It re-uploads when EvaluationCount moves on. On fine grids this is too slow to turn smoothly. I want a second geometry built from mesh_.Coarser(k) and cached in preview_. previewOf_ records which evaluation it came from, so it is rebuilt only when the grid is re-evaluated. I choose k from geometry_.lineStride: half the stride when the stride is even, otherwise the stride itself. That way every drawn mesh line still falls on the coarse grid and the picture keeps the same net. When k is 1 or less, the grid is already coarse, so I return Geometry() itself rather than a copy.

The GL view then needs a second set of buffers and a turning flag. It also needs a slowness measure. A test should check that the start grid's preview is the same object as Geometry(). After SetStep(kMinGridStep), the preview should be coarser and carry the same lines.